The game-state screen tests build their own bare GameStateManager, and the shell states such as the menu and story screens are no longer set up automatically. The tests that switch from logo/menu to story, or chain chapters via a story statement, need those states available again so they keep exercising real transitions.

Two tests in GameStateScreensTest construct a local GameStateManager instead of using the fixture's one. Today they call changeState with GameState::Menu or GameState::Story straight away, assuming the manager already knows those states. State registration is probably moving out of the manager's constructor into an explicit step. If so, a freshly built manager has nothing for Menu or Story, and these transitions would fail or do nothing. The shared fixture in GameShellTest gets the same treatment: it calls registerShellStates on its manager and registers StoryScriptLibrary on the Lua state.

The simplest fix is to call the shared registerShellStates helper from support/ShellStates.h on each local manager right after constructing it. That keeps the tests in step with what the fixture registers, rather than repeating the state list in each test. I should look for other tests that build their own manager and would need the same call. The tests should still confirm that the menu closes before the stage opens, and that a chapter statement replaces the remaining statements with the new chapter.